The damaged-model tests cover cut and skinned files, but they never check a text (ASE) model whose faces point at texture vertices, colour vertices, normals or materials the mesh does not have. Such a file should either be refused, or be built and drawn with every triangle staying inside the data the mesh holds. It should behave the same way on the direct road and on both queued roads. Also, when a model is loaded through the queued slot, its task state is never checked, so a failed load could still report success. Both gaps need test coverage.

The fixture's Load helper switches the queue mode and then loads the model. On the QueuedSlot road it calls CreateModelAsyn and throws away the returned value. On the other roads it calls CreateModel. It records whether a model came back and counts its meshes. Nothing checks the task the asynchronous call hands back. A slot that ends up empty could have a task claiming success, and a slot holding a model could have a task reporting failure, and the tests would not notice either way.

I want to keep that task id, check that it is nonzero, and after the wait check GetTaskState against the outcome. The expected state is 0 when a model was made and 15 when it was not. I am taking 15 as the model-failure code the renderer reports. That mapping needs a look in the task code before I rely on it. Putting the check inside Load means every existing damaged-file test gets it for free, so I don't need a new helper. The direct and queued-wait roads leave task at zero and skip the check.

For the new test, I build the scene with the existing generators: a one-mesh, non-wide cube from CubeGeometry, wrapped by CubeAseScene. Each case mutates the AseMeshDesc or AseObjectDesc in one specific way. Then WriteAseFile and WriteDmlFile write a real file pair, using cube_mat.xml as the material reference. Editing the structured description is better than patching the text after writing it. The damage stays precise, and the rest of the file stays well-formed, so the loader actually reaches the bad index instead of failing earlier on a parse error. I need to include the AseFile header from modelgen.

For the indices I use a range of values: 36, which is just past anything a 36-corner cube could hold; 60000; and the existing kHuge and kNegative constants. Each value goes into four places: a texture-face corner, a colour-face corner (this case first adds three colour vertices and full colour faces, so only the index is wrong), a face material id, and the object's material reference. The material reference is masked with 0x7FFFFFFF so the int stays non-negative. I also add shape mismatches: fewer texture faces than faces, no texture vertices at all, and normals truncated to one entry. Finally I add a NaN vertex coordinate, which checks that a bad value, as opposed to a bad index, does not break drawing. Before mutating anything, I assert that the mesh has more than two faces and more than two texture faces, so that index 1 exists and resizing to 2 actually removes entries.

Every case gets its own folder, named with serial_, so that a model cached from one case cannot stand in for another. I load the file through all three roads under a SCOPED_TRACE naming the case and the road. The test does not decide whether refusing or repairing is correct. It only requires that all three roads agree, and that the queued slot's task state matches what the slot received, which the Load change already covers.

The header comment promises "drawn with its triangles inside what the mesh holds". Agreement between roads and the absence of a crash are what I can pin down here. Checking the triangle bounds directly would need access to the index buffer, and that is something to look at further. The test should at minimum run under a sanitizer build, so that out-of-range reads show up.